Every entry point must call BarCodeInitArrays() before any symbol can be drawn. That applies to the command line, the GTK application, the unit-test main and the benchmark main. If a caller forgets, the encoders read empty strings and produce no bars, and nothing warns about it. The pattern tables are global std::string objects that are filled at start-up, even though their contents never change. The tables should instead be ready before the program runs, with no init call and no start-up copying. Callers should index them just as they do today.

Right now the tables file declares a set of mutable globals: std::array<std::string, N> tables and loose std::string start/stop/centre patterns. BarCodeInitArrays fills them through helpers like BarCodeInitEAN8_13, BarCodeInitCode93 and BarCodeInitRM4SCC. Most of the source data already sits in constexpr std::array<std::string_view, N> tables in the anonymous namespace: kEANSetA, kCode128, kTwoOfFive, kCodabar, kPostNet, kRM4SCC and the rest. The full-ASCII Code 93 and Code 39 tables are already built at compile time as PatternTable values. So the init step mostly copies compile-time data into heap strings, and every front end has to remember to call it.

The fix is to make each exported table a constexpr std::array<std::string_view, N>, and each lone pattern a constexpr std::string_view. Most tables then just alias an existing constant. Only a few need real construction. EAN set C is set A with bars and spaces swapped, and set B is C reversed. The ITF-SCC digits rewrite wide '3' to '5' and everything else to '2'. The MSI digits are the four bits of d, most significant first. The five-digit add-on sets repeat a ten-entry table across 20 slots, while the EAN number sets put the ten leading sets first and "CCCCCC" in the other ten slots. A string_view can't own generated text, so the generated tables need compile-time storage. PatternTable already provides that: fixed-width char buffers with sizes. I'll build those cases as constexpr PatternTables. A small Views helper turns a PatternTable into an array of views, which needs PatternTable::operator[] to be constexpr. The views point into objects with static storage, so they never dangle.

Code 93 needs care. The current table has 134 entries. The first 128 come from kCode93Full. The four shift codes, kCode93ShiftDollar through kCode93ShiftPlus, map to kCode93[Code93Value(shift)]. Entry 132 is "111141" and entry 133 is "1111411". I'll grow kCode93Full to PatternTable<134, 12> and append those entries inside its lambda, so the result is identical. The width of 12 needs checking: six-module patterns, the seven-character stop, and pairs of six for full-ASCII pairs all fit. EAN entries are seven modules in a 7-wide slot, and MSI entries are four in a 4-wide slot.

I considered keeping std::string and using function-local statics, or a static initializer. Both keep runtime construction and static-order hazards. string_view removes the init call entirely.

Callers have to change to match. Code that does `std::string x = BarCodeXStrt` no longer compiles, because string_view doesn't convert implicitly, so those lines need direct initialization. `const std::string&` bindings become `std::string_view`. TableCount takes a `const std::string_view*`, the ITF DigitTable becomes an array of views, and the Code 128 extension lambda takes a view. RM4SCCCheck calls std::stoi on substr, and that needs a std::string. A small BinaryValue over a view replaces it. Every BarCodeInitArrays call and its include go away in the CLI, the GTK ApplInit, the test main and the benchmark main. The header's declarations have to become `extern const` string_view arrays, or constexpr definitions, and the init declarations must be dropped. That still needs a look. Other users of these tables not yet visited probably need the same view adjustments.

Tests should pin down exact table contents against the old values. That means sets A/B/C for every digit, and the ITF-SCC, MSI and Code 93 entries at 128–133. The EAN5 and number-set duplicates should be checked too. Tests should also render a few symbols, such as EAN-13 with an add-on, RM4SCC and MSI, with no init call, and compare against the known output. A static_assert on a couple of entries would also prove the tables really are compile-time constants.